The cdcoverage help text does not say what each exit status means, and it gives no sample invocations. Scripts and users have to guess whether a failure was a bad option or an unreadable input. Running `cdcoverage --help` should explain the exit codes and show a few typical command lines.

Right now parseCoverageOptions builds the CLI11 app with a description and a `--version` flag, then adds the walk options and the window options. Nothing in `--help` tells a caller about the exit codes. The test BadCommandLinesExitTwoAndUnreadableInputsOne already pins the behaviour: 2 for a bad option or value, or a window that ends before it starts; 1 for unreadable inputs, with the other inputs still summarised; 0 on success. Users just can't discover any of this. The simplest fix is the app footer, which CLI11 prints after the option list. That keeps it separate from the description and from the per-option texts in WalkOptionTexts. I'll describe each exit code in one sentence and add a few examples: a mount point, JSON output to a file, and an SVG over saved JSON files.

In the test, `--help` should return 0, and the captured output should contain the start of the exit-status sentence. That catches the footer going missing without tying the test to the full wrapped text. The `--version` check follows it in the same test.